Configuring a filter or oscillator inline, as in `x >> lpf (1000, 2) >> out`, gives back a reference to the shared base class (the biquad `Filter`, an oscillator base), not the class the user wrote. So the concrete type is lost in the middle of a flow expression. This should cover every biquad and one-pole filter and every generator family. The call should return the object as its own library class. A user class derived from a library class must still get its own overriding setter run on every configuration. The samples must stay the same whether the object is reached directly or through a base reference.

Today the biquad `Filter::operator()` forwards the frequency, and optionally a Q, bandwidth or `Bandwidth` value, to the virtual `set`, then returns `*this` as `Filter&`. The one-pole filters and the oscillator families probably behave the same way, each through its own base. Everything downstream in a flow therefore sees the base type. A caller who configures a `Biquad::LPF` and wants to keep using it as an LPF cannot do so without a cast. And since the setter is reached only through the vtable, each per-sample configuration costs a virtual call that the compiler generally cannot see through.

My plan is to give each concrete class a thin CRTP layer, `Generic::Configured<Base, Self>`, that sits between the shared base and the named class. The call-operator forms move into protected `call<T>` templates on the base, marked `VEMRA_SAMPLE_PATH`, which set through `setAs<T>` and return `T&`. The base's own public `operator()` then becomes `call<Filter>`, so calls through a base reference behave as before. I prefer this to writing covariant overloads by hand in every leaf class, because that would repeat the bandwidth dispatch many times. It is also better than a single template on the base, which cannot know the leaf type. Oscillator leaves whose `set` overrides are protected, such as the OSM and PolyBLEP oscillators, the fast `Sine`, and `Pulse`, need `Generic::Configurable` befriended so it can reach them. Constructors like `Saw() : Oscillator (0.0f)` must now name `Configured` instead.

The awkward edge case is a user type derived from a library class, like an LPF subclass that overrides `set`. It inherits `Configured<Filter, LPF>`, so it gets `LPF&` back, not its own type, and that is acceptable. But any devirtualised setting must not skip its override. `setAs<T>` has to keep dispatching virtually unless the dynamic type really is `T`. In the `Bandwidth` branch I keep the plain virtual `set`.

The test should use `static_assert`s to pin the return type of the call for a sample from each family: biquad, one-pole, basic, fast, OSM, PolyBLEP and wavetables. It should also check that a derived class gets the library class back. It should then show that a biquad LPF set every sample directly gives exactly the same output as one set through a `Filter&`. Finally, a counting one-pole subclass configured three times must match a plain LPF sample for sample and report three settings.